Startup is slower than it should be, and part of the delay is that the program links libcups directly. That pulls in some twenty further libraries (TLS, Kerberos, Avahi) before the first window can appear. Printing is rare and happens well after the window is shown, so startup should not pay for it. Printing through CUPS must still work the same, and if the library cannot be loaded, a print job should fail cleanly instead of crashing.

Right now the printer document's print routine calls cupsAddOption, cupsPrintFile and cupsFreeOptions directly. That makes libcups a link-time dependency, so the dynamic loader resolves it and its whole tree of dependencies at process start. The README's "Speed and memory" section already names this as a large part of startup. The print path is the only user of these three functions in this file. Qt's own printer support probably loads libcups anyway once something asks for the page after the first paint, so a lazy load should be almost free by the time the first job runs.

I plan to keep including cups/cups.h for the types and signatures and to resolve the three symbols at runtime with QLibrary("cups", 2), which loads libcups.so.2. The function pointers are typed with decltype of the real declarations so the signatures cannot drift. They go into a function-local static, resolved once and thread-safely on first use. The QLibrary object goes out of scope afterwards, but QLibrary does not unload on destruction, so the pointers stay valid. If any pointer is null, the print function returns false, the same result as a failed job, so callers need no change.

The build also has to stop linking against cups, which is probably in the build files and needs a look. A test could check that the executable no longer lists libcups among its needed libraries. The existing print behaviour should stay covered, and a missing library should come back as false.